Importing observations from SAAL sensor and B3 files is not usable from more than one thread. The engine's stores are process-wide and unguarded, so overlapping imports can read each other's records, and a child forked mid-import may inherit another thread's data. Imports running on any threads at once should each return only their own files' observations, and a forked child should find no import in the stores.

Today `from_saal_files` loads the sensor file and then the observation file into the engine's process-wide stores. It reads the records back and walks them, logging warnings and doing conversions, while the data is still in the stores. `EngineStores` empties the stores on the way out. The header comment simply forbids overlapping imports. Two threads can therefore interleave loads and reads, and a fork can copy half-filled stores into the child. I want a process-wide mutex held from the first load until both stores are empty again. For that, the read-back has to produce plain values (records, sensors, and the sensor store's emptying error) so the walk can happen after the lock is released.

The locked span must run no Python code and log nothing. Otherwise a thread that holds the interpreter lock and waits here could deadlock against the holder. I add a `pthread_atfork` handler that takes the lock before a fork. It has to be installed after the engine's own store-lock handlers so that it runs first, which is why `sensor::count()` is needed to create a store before installing it. The doc comment should note that engine calls made outside the import are not held off. The tests should run two threads importing repeatedly and check that each gets 11 observations, and check that children forked during a thread's imports get correct results on their own imports. The fork test stays out of the sanitized build.